Cleaning up interrupted saves at start-up removes every hidden temporary file in the data folder and its cache folders, including the user's own files that merely look temporary. Only leftovers of files the program itself writes should be removed, so the user's files stay untouched.

Today the start-up cleanup hands each folder (the data folder, ArtworkCache, WaveformCache) to storefile::removeInterruptedWrites, which removes any hidden ".*.tmp" file. That is too broad. A file like ".notes.txt.cafe.tmp" that the user put there gets deleted although we never wrote it. I want each folder to come with a test on the target's name, so only temporaries of our own files go. For the waveform cache, that test belongs next to WaveformCache::fileName, which builds "waveform_<UUID>_<N>.json" with the id in upper case. So I will add WaveformCache::isCacheFileName, which matches exactly that shape with an anchored regular expression. It allows upper-case hex only, because the id is always upper case, and digits for the point count.

Matching against fileName's own format keeps the two side by side, so a change to one shows in the other. The artwork cache needs the same kind of check, and the DI container's removeInterruptedWrites has to pass these predicates in. The process test should pin this down. A temporary of "waveform_<id>_64.json" goes, and look-alike user files stay.